Under Python 2 started with -Qnew, every `/` should be true division, but our classic-division helper always calls classic division, so compiled modules give different results from the interpreter. Make that helper honour -Qnew so behaviour matches what the interpreter's own eval loop does.

Right now classic_divide under RT_PY2 unconditionally calls PyNumber_Divide, and under Python 3 it calls PyNumber_TrueDivide. The interpreter's eval loop, when it runs a classic `/`, checks _Py_QnewFlag each time and switches to true division when -Qnew is set. So any module we run through this helper ignores -Qnew, and 1/2 yields 0 where the interpreter would give 0.5. The fix is to read _Py_QnewFlag at call time, the way the eval loop does, and pick PyNumber_TrueDivide or PyNumber_Divide accordingly. The flag is private and exists from 2.2 to 2.7, which covers the Python 2 build. The Python 3 branch stays as it is.

-Qwarn and -Qwarnall set Py_DivisionWarningFlag, and the numeric types' own classic division probably emits the warning, so routing through PyNumber_Divide is enough and I add nothing for those. I'll note all this in the comment. A test should run under -Qnew and check that int/int returns a float, and that without the flag it still returns a floor result.